On a phone, the tab buttons at the top of the contents panel share the width, and their titles run into each other. This is worse with localized strings, which can be longer. Each tab title should keep a small margin from its neighbours and shrink to fit rather than overlap. The tabs must stay readable.

Right now makeTabButton creates a ui::Button, sets the localized title for the key and TOCConstants::customFont(size), makes the background clear, and pins the height to m_segmentViewHeight. Nothing limits the title's width. When the panel shows four tabs across a phone, a long or localized title just draws past its button's edge and into the next one. I could choose a smaller font size for phones, but that would make every tab smaller, even the ones that fit. It also would not help with translations of unknown length.

I'd rather give each button horizontal content insets of 4 on each side, so neighbours keep a gap. I'll also let the title label adjust its font size to fit the width, with a minimum scale factor of 0.5 so it stays legible. A short title keeps its full size. A very long one may still truncate at half size. Testing this is hard without pixel checks. The journey test's snapshot probably covers it, so I'll check it visually.